The download job still decides whether a chapter succeeded on its own terms. It takes a raw body plus a status code, guesses "ok" from that, and extracts text by source number. Chapter sources are now described by rules, with their own page timeout and a shared way of judging a fetched chapter page. Downloads should judge chapters the same way the rest of the app does, and should honour the source's page timeout.

Today `run_chapter` calls `fetch(link, &status)`. It treats status 0 as "ok if the body is non-empty" and otherwise accepts 2xx. Then it calls `try_extract_chapter_text(request.source, body, false)` with an integer source. That overload now takes a `TextRule`, so this call no longer fits. The default fetcher in the constructor is also a hand-built lambda over `fetch_page` with `http_status_out`. Both duplicate decisions that `chapter_text_of` in the chapter-text module now makes. That function reports the fetch's own failure first, then whether the page carries the rule's markers, and gives the text when it does. I want the job to ask that one function, not keep a private notion of a good status. A page without markers should keep reading as a challenge or a changed layout, not as an empty chapter.

So the fetch becomes `fetch(link, request.source.rule.politeness.page_timeout)`, returning a `FetchedPage`. Success is `chapter.outcome.ok()`, and `chapter.text` is what gets written. The retry wait still checks `is_throttled`, now on `page.status`, so throttled replies keep the longer delay. The default fetcher becomes `network_fetchers().page`. `ChapterFetch` has to match that signature; I probably need to check its declaration and any test fakes that inject a fetcher. Tests should pin three things. A throttled status uses `throttled_delay`. A page without markers is retried and not written. A successful page writes exactly the extracted text and counts as downloaded.